The cloud upload manager builds and shows its own "already exists, overwrite?" alert. It depends on the shell's alert view, keeps a list of shown alerts and finds the upload again through the alert's user info. The download side does the same for its quota question. I want these transfer questions asked through one shared place, so the transfer code no longer depends on the shell's alert UI. If the system takes a question away, the upload should stop exactly as if the person had pressed Cancel.

Today VKCloudUploadManager inherits ui::AlertViewDelegate. In cloudServiceItemAtPathExists it creates a VKAlertView with localized, fmt-formatted text, stores the cloud path in the alert's user info, pushes the alert into m_alerts to keep it alive, and shows it. Later clickedButton casts the alert to VKAlertView, searches m_alerts for it and reads the path back out. The cancel button index pauses the upload through uploadDidEnd with VKNetworkStatePaused. The header and source therefore pull in Shell alert code, VKApplication, Localized and fmt, just for one question. The download manager and the cloud download operation carry the same pattern for the quota question, so I am moving all three together.

I am replacing this with a question object that takes the item name and service name and answers through a callback. The callback captures a weak pointer to the manager plus the cloud path, so the alert list, the dynamic_cast and the user-info round trip all go away. The new overwriteQuestionAnswered takes the path and an answer. Any answer other than GoOn, including the system withdrawing the question, takes the paused branch just as Cancel did.

The header drops AlertView.h, so I include core Object directly. It probably came in through that header before. If the manager is gone when the answer arrives, the weak lock skips the call. If the upload has disappeared, checkingUploadForPath returns null and the answer is ignored. When no question provider exists, the upload is left in its checking state, and that still needs a look. Tests should check three things: GoOn uploads the resource, Cancel or a withdrawn question pauses it, and a late answer after the manager is destroyed is harmless.